The helpers for file-system work that the standard streams don't cover are tied to saving: checking what is at a path, making a folder, flushing a folder's entries. Code outside saving, like the asset dictionary, needs them too. They should live in one general place, usable anywhere.

Right now SaveSet::commit and recoverSaveSet call syncSaveFolder after their renames and removals. Elsewhere, saveFileState, SaveFileState and makeSaveFolder play the same part. These names make plain file-system calls sound like save logic, even though the asset dictionary's load also asks whether a path is absent. I am moving them into a small header in namespace amb: pathState with PathState, makeFolder, syncFolder, plus a FileLock. Each caller then switches over.

Behaviour here should stay the same. commit still fails with "the files were written but … could not be flushed" when the sync returns false. The failure path and recovery still ignore the sync result, as they do today. I don't rename them in place because the old names keep the save coupling the move is meant to remove. The other callers also need a look: keepAside, present, SaveWorker::start and AssetDictionary::load. A test should check that pathState tells Absent, Readable and Unreadable apart, and that a commit whose folder sync fails still reports that error.